Painting a grid of text cells is slow: each cell's text goes through per-pixel blending even when it sits on a plain background, and a grid paints thousands of such cells. I want text on plain backgrounds drawn faster. Grids change the background and text colour from cell to cell, sometimes to a background whose alpha byte is set, so the faster drawing must still give exactly the same pixels as cairo's drawing in every cell.

Today the glyph-mask drawing keeps one thread-local table of what each coverage value gives over the current background, tagged with a generation counter. It is renewed whenever the text colour changes. Each glyph pixel still looks up that table one coverage at a time. I plan to keep, on each glyph mask, the pixels it writes for a given source colour over a given background, and to remake them when either colour differs. I will also rework the per-coverage table so that entries not worked out yet hold a sentinel value in place of the generation scheme. That cache has to be invalidated correctly. A grid is exactly the case where a glyph is drawn in white on blue, then black on grey, then orange on light grey, so any stale entry would show up as wrong pixels in the next cell.

Some edge cases matter. Two cells in a row with the same colours should reuse the cached pixels, and the cell after them must not. A background with its alpha byte set, 0xFF808080, has to be kept apart from the same colour without alpha. It also sits close to the all-ones value I use for "not worked out yet", which may only ever cost a recomputation. Coverage 0 must leave the background as it is.

The test paints six 20-pixel-high cells. Each cell fills its background, sets a text colour and draws a date string in Tahoma. The first two cells are identical, then the colours change, and one cell has the alpha-set background. I draw once with DrawRunsFromMasks on and once with it off, and assert that every pixel matches. The failure message names the cell, so a broken invalidation points at the colour change that caused it.